Adding many image references to a large catalogue is slow. Each new path is checked for duplicates against every existing entry, so the work grows with entries times paths. Duplicate detection should stay exactly as it is, including case-insensitive and unnormalised paths, but be fast.

Today AddReferences calls VerifyImage with exclude -1 for each path. That calls IsPathUnique, which compares the path with every entry using SamePathIgnoringCase. Adding n paths to m entries costs about n times m comparisons. PathIdentityKey already promises that two paths share a key exactly when SamePathIgnoringCase holds. So I can build a set of keys from the entries' full paths once and look each new path up in it. Each path that is added then goes into the set, which also catches duplicates within the same batch. Entries with an empty full path are left out, just as IsPathUnique skips unresolved ones. An empty query path has to come out as unique.

I keep IsPathUnique for callers that need to exclude an entry. I add a VerifyImage variant that takes the uniqueness already worked out, so the duplicate message path stays shared. The test should check that the key set agrees with IsPathUnique (no exclusion) for paths differing in case, containing "." or "..", absent from the catalogue, and empty.